The settings dialog test does more than test the settings dialog. Its gesture test switches the program's real file logging on and off, installs the program's message handlers over the test's own, and reads today's log file from the log directory to check which lines landed there. That makes the dialog test depend on the logging machinery and on the state of a shared file on disk. The log's behaviour belongs to the logging tests. This test should keep to the dialog, with the gesture's effect on the log covered where the log is tested.

Right now `gestureSwitchesTheProgramLog` hands `SettingsDialog::setLoggingSwitch` a lambda that calls `toggleFileLogging()` and reports `MtLog::isFileLogging()`. It saves the test's own message handler and puts it back afterwards. It clicks `myPictureButton` `SettingsDialog::kLoggingClicks` times twice, and after each round it writes a UUID line with `qDebug`. It then reads the file at `MtLog::logFilePath(MtLog::logDirectory(), QDate::currentDate())` to check that the first UUID is there and the second is not. So a settings dialog test is asserting on real global logging state, the process-wide message handler, and a dated file in a shared directory.

The file header says the hidden logging gesture is covered, but not that the log itself is tst_logging's. The dialog's part of the contract is that the gesture calls the switch it was handed. What the switch does to the program log is a logging concern. Keeping it here couples this test to `app/logging.h`, to the date and to leftover files, and it repeats coverage that belongs in the logging tests. I could try to isolate the file, for example with a temporary log directory, but that would still test logging from the wrong place. So I'm dropping the test instead.

Removing it leaves some things unused. The `app/logging.h` and `<QUuid>` includes go, and so does the `readAll` helper, which only this test used. `clickTimes` stays for the other gesture checks, and `<QFile>` and `<QTemporaryDir>` are still included. Before committing I still need to confirm that tst_logging really drives `toggleFileLogging` and checks that lines written while logging is on reach the file and lines written while it is off do not. If it doesn't, that check has to be added there so the coverage isn't lost.

I'll also update the header comment to say the gesture is tested here while the log belongs to tst_logging. What this file should still pin down is the dialog side. After `kLoggingClicks` clicks on the picture button, the installed switch is invoked, and the dialog behaves the same whether or not a switch is set. Whatever other gesture test remains should check that the switch is reset afterwards, so nothing leaks into the logout cases.